Test servers in the suite can hang or fail without saying why. Several fixtures run an httplib server on a thread. They call stop() and join() right after starting it, and if the accept loop has not started yet, stop() misses it and join() waits forever. The loopback server works around this with a 5-second wait that quietly gives up. Tests also need a loopback server that can come up on a chosen port, one a client earlier found closed. Every fixture should shut down reliably, or fail loudly when it cannot.

Today LoopbackServer's destructor releases the gate and then yields until is_running() or until a 5000 ms QDeadlineTimer expires. It then calls stop() and join(). If the deadline passes first, stop() never reaches the loop, and the join blocks in accept() with no message. Other fixtures, such as the download server and PageServer, skip the wait entirely and call server_.stop(); thread_.join() right after spawning listen_after_bind. That is the same race with no guard at all. I want one shared routine that every fixture uses for shutdown. It waits for the loop to start, then stops the server and joins the thread. The timeout becomes a real failure: after a 60-second bound it prints to stderr and aborts. A machine under load can be slow to schedule the listener thread, so a short bound gives false hangs. A silent fall-through is exactly what turns into the hang, so it is not an option.

Because the fixtures own their own httplib::Server and std::thread, the routine takes those two by reference and is declared in the header. The download test and the page test then call it in place of their stop-and-join pairs. LoopbackServer's destructor just releases the gate and delegates.

Separately, the constructor gains a port argument that defaults to 0. Zero keeps bind_to_any_port. Any other value uses bind_to_port, and port_ is set only if that bind succeeds, so the existing port_ <= 0 check still throws when the port is taken. This lets a test bring a server up on a port that closed_port() handed out, modelling a server that appears where a client found none. A test should check that a fixture destroyed immediately after construction still joins, and that binding to a given free port reports that port.